When the udev permission advice is printed because no rule file exists, the rule line it gives could drift from the shipped example rules file. The two should always match, with the same placeholder ids, so a test should catch any mismatch.

The test NoPermissionAdviceGivesTheRuleWhereNoExampleIs already loops over cases, captures stderr, and checks that report.Latest() equals start plus each case's advice plus reload. For the case without an example file, the advice carries a rule line written out by hand as a string. Nothing ties that string to the example file under sys, so a change to either one passes unnoticed. I would rather read the example file than hard-code the rule a second time in the test, because only then does the test follow whatever the file really holds.

I open OSCARTA_SOURCE_DIR "/sys/70-kvtusbc.rules.example" with std::ifstream and keep the last line that is neither empty nor starting with '#'. That treats the file as one rule line plus comments. If the file moves, or holds only comments, an ASSERT_FALSE on an empty rule fails clearly instead of comparing against an empty string. I then check that cases[1].advice is exactly "Put the line " + rule + " into /etc/udev/rules.d/70-kvtusbc.rules". OSCARTA_SOURCE_DIR probably needs to be defined for the test target. The <fstream> include probably needs a look too.